On the USB maker page, the local PE button and the test-boot menu (BIOS and EFI) still only say "此功能暂不可用" and go back to the selection. The local PE button should really install the local PE, or remove it when it is already installed. It should report success or failure, and the button's pictures should follow the new state. The emulator test should really boot the selected stick and keep the page's face. The page's tests should describe these real outcomes, not the old refusal, so that they catch regressions.

Today ToggleLocalPe and OnBootTest both end in ReportJobNotAvailable, which shows the "not available" box and sets the page back to kUsbPageSelection. The page tests pin that refusal in three places: the local PE press without a stick, the removal of an installed local PE, and the EFI entry of the test-boot menu. All three expect kNotAvailable. Once the jobs are real, each of these expectations is wrong, and the page test needs to say what each job now does.

For the local PE, offline, the PE image is not on the test machine. The install should then fail with "抱歉,本地PE安装失败,请退出杀毒软件后重新尝试" (icon 0x10). It should still pass through the busy face back to the selection, and leave theApp.m_bLocalPeInstalled false. With the marker file already present, pressing the button takes the removal path. The box is then "本地PE清除成功" (0x40). The marker file must be gone, and m_bLocalPeInstalled must become false. The button's pictures also have to change. I check that by reading the button's rectangle from a capture taken before the press and one taken after, and expecting the two to differ. That works without hard-coding colours from the skin images. The existing checks that m_hLocalPeThread is set and m_hInfoCheckThread is not stay as they are. The download test's local PE case changes too: it should see the checked record's title with "添加PE引导..." and the success box, because the record that was checked is the one installed.

The worker thread now decides whether the PE is installed, so it is the one that changes the button. UpdateLocalPeButton calls SetSkin on a control owned by the page's thread. Calling it from the worker would paint from the wrong thread. So when it is not on the window's thread, it sends a private message, WM_USB_LOCAL_PE_BUTTON, which the page handles by calling itself again. I use SendMessage rather than PostMessage so that the pictures have changed before the worker reports its box. The old UpdateLocalPeState, which read the marker with PathFileExistsW, is no longer used, so it goes, along with the shlwapi include. Where the marker is now read when the mode is enabled still needs a look, because the test still expects the installed state to be picked up when the page opens.

For the emulator test, OnBootTest opens the selected disk and, if that works, starts BootTestThreadProc, which runs TestBootInQemu. A second press must not start a second thread while the first is still looking for its window. m_bBootTestRunning only becomes true once the window is found, so I also return early while the stored handle has not yet signalled. The page keeps only one handle, and the destructor joins it. For that to be quick, the waits inside the test loop go through PauseUnlessClosing, which stops as soon as the page is closing. The emulator itself keeps running after the page is gone; only the watching stops.

Edge cases: if the stick cannot be opened, no thread starts. Whatever OpenSelectedDisk reports is all the user sees. The face stays on selection either way, because the emulator test never sends the page to the busy face.

The menu test should no longer wait for a message box, since there is none. It waits for m_hBootTestThread to become non-null. The test work folder has no emulator, so the thread must end within 10000 ms. Before that it checks that m_nBootFirmware is 1 for EFI; after it, that m_bBootTestRunning is false, that no boxes appeared, and that the page is still on selection and not busy. The file's header comment should say that the jobs now return to the selection, except the emulator test, which keeps the face.